The tools window test file doesn't follow the project's formatting conventions. The system headers sit after the project includes instead of in their own group right after gtest, and an empty loop body is kept on one line. It should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

In the test file, after the file's own header, gtest is included, then the app, store and titles headers, and only after those come filesystem and unistd.h, separated by a blank line. The formatter's include ordering wants C system headers like unistd.h in gtest's angle-bracket group, then the C++ standard headers like filesystem, and then the quoted project headers. In ModifiedTabsChoosePages, the busy-wait `while (!SlideTick(s)) {}` also differs from the formatter's output, which puts the closing brace of an empty block on its own line.

I'll move the two system headers up and apply the formatter's brace style. Nothing else needs to change. No test assertions or included names change, only where they sit, so behaviour is the same. Reordering includes could in principle expose a missing dependency. The project headers now come after the standard ones, though, so that is unlikely. The check is that the file builds, the existing tests still pass, and the formatter reports no further changes.